When restore rewrites a folder's file rename log to drop lines it has undone, a last line that a stopped run left without its line end comes back with one. On the next read, that cut-short text can then parse as a real move with a name that never existed. The rewrite should keep every kept line exactly as it was, unended lines included, so that reading the rewritten log gives back the same lines.

Today RewriteFileLog sends every line that is not undone through WriteLogLine. By the reasoning here, that call probably always ends the line. The reader now records per line whether it came with its LF (ended) and whether it was whole. ParseLogLine refuses any line that is not ended, so an unended last line is safely inert when first read. Once it is rewritten with an end, though, it becomes an ended line and could split into two bare names. Dropping the line would make it inert too, but then the rewrite would lose a line, and the log should read back exactly as before, ended flags included. So I am adding a small writer in this file for a line without its end. It writes the UTF-16LE units as they are and no LF.

There are edge cases. The unended line can be the first thing written, so the writer must still put out the FF FE mark when markBytes says it is owed, and clear it. The text is shorter than kLogLineUnits, so a buffer of 2 + 2 * kLogLineUnits bytes holds it. A short fwrite must set writer.failed so that ok and CloseLog report the failure and the old log is kept. Only the last line can lack its end, so nothing follows it. Tests should check the rewritten bytes exactly, with the cut line still unended, and a fuzz round trip that compares text and ended.